The test helpers for signal measurement (kPi and the routines used to measure output quality) sit under the namespace zantor::test::drive. That name misdescribes what they do. The tests should pick these helpers up under a name that says they are measurement tools, so test code reads clearly.

This test file reaches the shared helpers through zantor::test::drive. The sine48k helper uses drive::kPi to build a 0.8-amplitude 1 kHz sine at 48 kHz. The BJTClassA ConvergedSolveGivesCleanLowLevelOutput test pulls the whole namespace in with a using-directive, probably to get the THD+N or level helpers it relies on. The helpers are about measuring signals, not driving the circuit, and "drive" also clashes in meaning with setDrive on the models. So I'm moving them to zantor::test::measure. I'm renaming rather than adding an alias, so that the old name doesn't linger.

The namespace declaration sits in a shared test header. I'll change it there, then grep every test file for "test::drive" and update each use. That covers both qualified names like drive::kPi and using-directives. The new name needs no new tests. The existing tests should compile and give the same results, which shows nothing was left pointing at the old name.